Runs of gates that execute on gathered blocks only understand single-target gates: a two-by-two matrix pass, or a diagonal scaling. Multi-target gates, dense or diagonal, have no way to be applied inside a block. They need to run within blocks like other gates, with the same results as applying them over the whole register. That includes controlled ones and diagonal ones whose targets do not all lie in the block's qubit set. Where all of a gate's targets fall inside a sub-block, it should also take part in sub-block-local processing, so cache locality is kept.

Today `add_steps` assumes a gate has one `target` and a `gate.gate` 2×2 matrix. A non-diagonal gate gets a `GatePass` over its rank in the set. A diagonal one becomes a scaling with `mask`, `value`, `factor_select` and two factors. Either may also get a sub-block `local_pass`. The `BlockStep` is built by aggregate initialisation with a long positional list. `apply_steps` and `apply_local_steps` dispatch only to `apply_step`. A `SequenceGate` that carries a `wide` gate would be misread as a single-target gate.

I'll branch at the top of `add_steps` into a separate builder when `gate.wide` is set, rather than stretching the single-target path. The multi-target case has a different shape. It needs a `WidePass` over several block positions, not a pair pass. A diagonal gate can keep some targets outside the set, which a single scaling factor pair cannot express. For each target I test membership in `set`. Held targets get their `rank_in` position, and missing ones set a bit in `outside`, indexed by the gate's own matrix bit j. Controls are compressed into the set as before, and `select` keeps the controls outside it. Since `BlockStep` now has default member initialisers, I set fields by name in both builders instead of the positional list, which was fragile anyway.

For the local variant I mirror the single-target rule. It applies when every held position is below `sub_block_bits` and the block is larger than a sub-block. The local pass then uses the controls below `sub_block_low`, and the controls above become `local_mask` and `local_value`, both equal to those bits, so a sub-block runs only where they are all 1. When `bits` does not exceed `sub_block_bits`, no local variant is built and the step runs over the whole block.

Applying a wide step needs the diagonal entries chosen per block. If `outside` is zero, the gate's own `diagonal_entries()` serve, or null for a dense gate. Otherwise, for each combination of the held targets, I form the full matrix row. Outside bits come from `base` at the target's register qubit, and held bits are scattered to their j positions. That entry goes into a local `picked` table indexed by the held combination, which is the order the pass's offsets use. Only diagonal gates should ever have outside targets. The code that forms block sets probably guarantees that dense wide gates are wholly inside, and I should confirm it, because `picked` reads `wide.diagonal(row)`. A diagonal gate with no held targets degenerates to a single factor over the block with a zero-width pass, which is worth checking that `WidePass` accepts. The pass runs over all its units in one call, since the blocks themselves are already the unit of parallel work.

Dispatch in `apply_steps` and `apply_local_steps` gains a `wide` check ahead of `apply_step`, keeping the `selected` test first. The full-register pass elsewhere also has to learn wide gates so unblocked runs agree.

Tests should compare blocked execution against a plain full-register application on random states. They should cover: dense wide gates with all targets inside; diagonal ones with some and with all targets outside the set; controls inside, outside, and above the sub-block; targets all below `sub_block_bits` versus straddling it; and a block exactly `sub_block_bits` wide, where no local variant is built.